Stopping a capture session from inside a video delegate callback can hang forever when another output's delegate is doing the same thing at the same time. If output A's delegate waits for output B to go idle while B's delegate waits for A, each waits on a call that never returns. A delegate call that is itself stuck waiting for outputs to go idle should not keep another output from being treated as idle. Sessions then stop cleanly no matter which delegates stop them, and the app does not freeze.

Right now `waitUntilIdle` takes the output's mutex and waits on `idle_` until `inDelegate_` is at most `own`. `own` is 1 only when the calling thread is inside this same output's delegate, which the thread-local `deliveringOutput` tracks. That covers a delegate stopping its own output. It misses the cross case. A delegate of output A that waits on B still counts as a live call in A's `inDelegate_`. If B's delegate is waiting on A at the same moment, both wait forever.

My fix is to count waiting calls. Each output gets a `waiting_` counter, the number of its delegate calls now blocked in some `waitUntilIdle`. The idle condition becomes `inDelegate_ <= waiting_`. Before waiting, the thread bumps the counter on the output it is delivering for, whichever output that is, through a new private `countWaiting`. After the wait it drops the counter again. `countWaiting` calls `notify_all` on that output's `idle_`, so any thread waiting on that output checks again. The self case still works because `own == this` adds one to `waiting_`. I take the two mutexes one after the other, never together, so no lock-order problem can arise. `countWaiting` changes state, so `deliveringOutput` and `DeliveringMark` must hold a non-const pointer. I also put a `BlockingWait` around the wait, as the session's camera join now does. It probably lets the dispatch side know this thread is blocked. I still need to check what it does exactly.

Tests: two outputs whose delegates each wait on the other at the same time must both return. A delegate waiting on its own output must still return. A delegate waiting on a different output that is busy in a normal, non-waiting callback must keep waiting until that callback ends.